The profile-switching gateway test, like several other integration tests, still pulls in nlohmann::json just to build a gateway config file, compose a chat request body and read the reply. The rest of the project works with Json::Value, so the tests carry a second JSON library that production code has no need for. I want these tests to build, write and parse their JSON with the project's own Json::Value instead, and to drop the nlohmann include. Test behaviour must stay the same: the same config content, the same request, and the same checks on the model's answer.

Today WriteGatewayFile builds the gateway config as an nlohmann::json. It uses brace-initializer syntax for the gateway block, the openai provider entry and the agent defaults, then writes config.dump(2) to the profile's config file. The Ask helper builds the /api/chat body the same way, posts body.dump(), and parses the reply with nlohmann::json::parse, passing no exceptions. The test body then checks is_object() on the first two answers and searches dump() for strings like "[alpha-model] hello one". nlohmann is used only for this plumbing, and the project probably already uses Json::Value (likely jsoncpp) everywhere else.

The awkward part is that nlohmann's nested-brace literals have no direct Json::Value equivalent. Writing each key with operator[] by hand would bloat every test, and several test files (the process test, the backup gateway test, the proxy test) build almost identical configs. So I'll put a small shared support header, support/test_json.h, next to the existing loopback_peer and temp_dir helpers. It will offer JsonObject over an initializer list of key/value pairs, JsonArray over a list of values, JsonText for serialising, and ParseJson for reading. With these the config still reads as one nested expression, close to the old layout, and every test file can share them rather than each writing its own. I'd rather not keep nlohmann in the tests, because that keeps the dependency alive.

In this file the conversion is direct. Nested braces become explicit JsonObject calls, and the models list becomes JsonArray of one JsonObject holding id and name. Values like kGatewayPort, provider_url and the "openai/" + model concatenation must convert into Json::Value implicitly through the helper's pair type. I need to check that the int and std::string cases both compile without ambiguity. Ask returns Json::Value, uses a default Json::Value() on a failed or non-200 reply, and hands the body to ParseJson. The assertions switch to isObject(). Streaming a Json::Value into the gtest failure message relies on an operator<< for Json::Value, which jsoncpp probably provides. I should confirm that still compiles.

Some edge cases need care. A default Json::Value is null, so isObject() is false and the ASSERT still fails cleanly when the gateway doesn't answer. ParseJson has to fail softly on a malformed body, returning a null value rather than throwing, to keep the old parse(..., nullptr, false) behaviour. I need to check that in the helper. JsonText may indent differently from dump(2) or the compact dump(). For the config file that doesn't matter, since the gateway parses it. For the substring checks the searched text sits inside a string value, and serialising brackets, spaces and hyphens won't escape them. So the find on "[alpha-model] again" still works whatever the whitespace.

The other tests that build gateway configs need the same move, and some of them use using-declarations for JsonObject and JsonArray instead of qualifying them. The update-service config in the process test passes a filesystem path to JsonObject. The helper must accept it, or the caller must convert it to a string. The build files may also need the new header and may no longer need nlohmann for the test targets. That still needs a look.

No new test is needed for this file. The existing scenario already pins down the behaviour: the first profile answers through alpha-model, switching moves to beta-model with its own conversation list, and switching back restores the first conversations. If the converted config were wrong, the gateway wouldn't start or would answer with the wrong model, so these same assertions guard the change.